The PowerPoint automation objects are built by allocating an AutomationObject with raw new, configuring it through a bare pointer, and only at the end handing it to a ComPtr via a helper. Until that last line, nothing owns the object. Several of these builders do nothing except attach a single getter that leads to the next object. Failure checks on HRESULTs are also written out by hand each time. I want every object owned by a smart pointer from the moment it is created, the repeated one-getter builders collapsed, and the error checks written the same short way as in the rest of the automation code.

Right now every builder in this file follows the same pattern. `auto* object = new AutomationObject`, a chain of OnGet/OnPut/OnCall/OnQuery registrations, then `return Owned(object)`. That is correct as long as nothing in between throws, but the registrations build std::function objects, strings and captured shared_ptrs, and any of those can throw on allocation. If one does, the raw object leaks. The pattern also makes the reader remember which reference count Owned assumes. The other automation sources and the test fakes are moving to a MakeCom helper that returns a ComPtr directly, so this file should follow the same convention.

Switching to `auto object = MakeCom<AutomationObject>()` keeps the fluent `object->...` calls unchanged, because ComPtr exposes operator->. The function can then simply `return object`, which converts a ComPtr<AutomationObject> to the ComPtr<IDispatch> return type. I should confirm that ComPtr supports that converting construction and produces exactly one reference. If it does, the count matches what Owned gave before. PowerPointApplication gets the same treatment for `application`.

Four builders, OleFormatObject, SlideRangeObject, SelectionObject and WindowObject, each create an object with exactly one OnGet that walks to the next model object. I'll add a small StepObject(property, next) helper that makes the object, registers the single getter with `std::move(next)` (hence <utility>), and returns it. Each of those four then becomes a single return. I considered folding this into Walk, but Walk yields a member, not an object, and ShapeObject and PresentationObject carry more than one member, so a separate helper that stops at exactly one getter is the cleaner fit. The `property` argument is a const char*, which matches how OnGet is already called with string literals, and every caller passes a literal.

In the CommandBars getter, the handwritten `const HRESULT observed = ...; if (FAILED(observed)) return observed;` becomes RETURN_IF_FAILED from platform/win32/com/result_macros.h. The macro has to return the failing HRESULT unchanged, so the getter still reports whatever Observe said, and on success it continues to set the result and return S_OK. The lambda's deduced return type stays HRESULT. I should check the macro doesn't introduce a different return type, such as a bool or a logged wrapper.

Nothing about what these objects answer changes. Interfaces accepted, property names and control queries all stay as they are. The companion changes are in the command-bars automation, the test fake for PowerPoint, and the automation test. They adopt MakeCom, replace manual Release loops with container clears, and use query_to in place of reinterpret_cast QueryInterface calls. Code elsewhere that still calls Owned on a raw AutomationObject probably needs the same sweep. Once nothing uses Owned, it can go.

For tests, the existing automation suite should pass untouched. It walks Application, then ActiveWindow, Selection, SlideRange, Shapes, AddOLEObject, and then the control properties, which exercises every StepObject builder. It also checks that the application answers only its own interface. The property that matters most is reference counting. Every returned object must start with one reference and be released when the last ComPtr drops. A test that checks the control and settings objects stay alive across repeated gets, and that failing Observe still surfaces its HRESULT from CommandBars, pins down that behavior.